Reading LISTA18 records for the form pages is slow. Every record is split into a separate string per field, and every box that reads a field by name builds a temporary string for the lookup. Records should be read and filled faster, with fields kept at their stored widths.

Today a ListaRecord keeps a vector of strings, one per field. Reading a record fills each of them, and S and At hand back references to those strings. Set stores whatever text it is given, at any length. Position converts the name to a std::string before the map lookup. With hundreds of fields per record and many boxes per page, the copies and allocations add up. Tests also resize fields by hand to 258.

I want the record to hold its stored bytes once, the deletion flag first and then each field at its offset. S and At become string_view slices into those bytes, or "" for an unknown name or a record with no bytes. The name map gets a transparent hash so lookups take a string_view. Set and the new SetAt cut or pad text to the field's width, right-aligning numbers as LISTA18 stores them, so records built in memory match records read from disk.

I considered keeping the per-field vector and only making lookups cheaper. That still copies every field of every record, so I am dropping it.

Copying the raw bytes is only valid when the table's structure matches the expected names, types, widths and decimals. Otherwise records probably still need the field-by-field path. The check for unreadable numbers and dates moves to run over the whole record.

Callers that kept const std::string& now need std::string(...) wherever they store the value. The test helper SetAt should go through the record's SetAt.

Tests should pin down:
- padding and cutting in Set and SetAt;
- right alignment for numbers;
- false for an unknown name or position;
- empty views on a record without bytes.